The source is not laid out consistently. Some tiny functions sit on one line while others span four. Some template headers share a line with their function and some do not. Trailing comments line up in some blocks and not in others, and long lines wrap in different styles. Diffs pick up noise from this. The code should follow one agreed formatting style throughout, with no change in behaviour.

In this file, trivial bodies such as isBlank, endsField, the SetFieldReader constructor and atEnd each take four lines with braces on their own lines. The template header of readAsNeeded sits on its own line above the signature. Elsewhere in the project, trailing comments are padded to columns that drift, and long calls and initializer lists are broken at arbitrary points. The cause is hand formatting with no shared rule. I could tidy each file by hand, but that reproduces the drift. So I am applying the project's formatter settings across the tree. Those settings allow short functions on a single line, keep template declarations on the signature line, use a wide column limit, and align trailing comments only across adjacent lines.

This is whitespace only. No tokens move between scopes and no logic changes, so the other reformatted files need no semantic review. The brace-initialised entity table and the wrapped QColor call should still read the same. The existing test suite passing unchanged is the check, and a formatter check can keep the style from drifting again.